Loading an XML template breaks when a property's defined (binary) data holds objects whose own attributes carry defined data again, as happens with collections. The inner read disturbs the outer one, so the outer property stops reading at the wrong point or reads garbage, and later items are lost or errors are logged. Nested defined data should load completely and correctly at any depth. Component references inside it should be resolved as soon as that data has been read, so that a component sees its linked children by the time it finishes loading.

Today the serializer owns one TMemoryStream and one TReader for its whole life. Both are built in the constructor, and the reader's root is set to FOwner in ReadTemplateRoot. ReadPropData hex-decodes the attribute value and clears that shared stream, then writes the bytes into it and loops on FReader->ReadProperty until the position reaches the size or stops moving. Reference fixups from the reader are resolved only once, at the very end of ResolveFixups, inside a try/catch that sends failures to AddError.

The problem is re-entrancy. When ReadProperty handles defined data that builds objects such as collection items, and their XML attributes are PropData too, ReadPropData is entered again. That inner call clears and refills the same stream that the outer loop is still walking. When control comes back, the outer reader is sitting in foreign bytes at a foreign position. No reset or save-and-restore of the shared stream can make this work, because both reads need a live stream at the same time.

So ReadPropData gets its own stream and reader on the stack each time. It sets the root to FOwner and hooks up FindInstance the same way the constructor used to. The members FReaderStream and FReader go away from the class, and so does the SetRoot call in ReadTemplateRoot. Because each reader is now short-lived, its fixups can no longer wait for ResolveFixups. I call FixupReferences at the end of ReadPropData, before the reader is destroyed, and drop the deferred call. References are then resolved earlier in the load than before. One open point is that an exception from that call no longer passes through the old AddError catch. I still need to check whether the callers of ReadPropData catch it, or whether a bad reference now aborts more of the load than it used to.

A test should load a template where a PropData attribute contains collection items whose attributes hold PropData of their own, and check that every level comes back whole. It should also pin down timing. TqdzTestBand records FChild in Loaded as ChildSeenInLoaded, and the test report counts its Loaded calls. The test should assert that the child reference is already set when Loaded runs, and that the report's Loaded is called the expected number of times, probably exactly once.